Two copies of the Mersenne random source exist, one beside the virtual clock and one in the Qt services, and they disagree. The virtual one can return exactly 1.0 and starts from a different default seed. Both should share one generator that stays in [0, 1) and repeats per seed.

Beside VirtualWallClock sits a MersenneRandom whose Next calls std::generate_canonical<double, 53> on a default-constructed std::mt19937_64. The Qt services keep their own copy. It seeds the engine with 0 and takes the top 53 bits times 2^-53. Its comment notes that generate_canonical may round up to 1, so the virtual copy can break the half-open range that callers probably rely on. An unseeded virtual copy also yields a different sequence from an unseeded Qt one. I could patch the virtual class in place, but two hand-kept copies would drift again.

So I plan to move one class into platform/MersenneRandom.h, include it from both places, and drop <random> from this header. It should keep the Qt behaviour: the {0} seed and the top-53-bit fraction. The random part of the Qt test file's LocalServices test then needs a new home, probably a platform-level test. It should check that 10000 draws stay in [0, 1) and that reseeding with 1234 repeats the first value.